Reading a large parameter grid costs one separate heap allocation per node, because each node can only enter a first-level table as its own allocated object. This makes loading slow and scatters memory. Callers should be able to add a node by giving just its key and shift values, including the semi-dynamic kind. Such nodes must sort, be found and be indexed exactly like nodes appended whole. Node pointers already handed out must stay valid through later additions, merges and sorts. Several threads must be able to look up nodes on a freshly read table at the same time.

Today JCnvPrm1stTbl receives its nodes as finished objects: the caller writes Append(new JCnvPrmElm(JMeshCodeElm(key), dB, dL)), and AppendAll hands over everything another table holds. ExecSort then orders the table, optionally watching a stop flag. Find and GetAt return const pointers into it. The reader builds tens of thousands of nodes this way, so each grid line costs its own allocation. I want a way to give the table a key and two floats, or three floats for the semi-dynamic kind, and let the table decide how to store them.

The storage choice is constrained by what callers already rely on. Find and GetAt give out raw pointers, and code holds them across later appends and sorts. A plain contiguous vector of node values would move nodes on growth and on sort, so those pointers would dangle. I plan to allocate value-added nodes in blocks, or another arena whose elements never move. The sorted order would then live in a separate array of pointers that ExecSort rearranges. That keeps node addresses fixed while the index is reordered. Nodes arriving through Append or AppendAll are still separate objects, and they just join the same pointer index. The block storage has to handle both JCnvPrmElm and JSemiDynPrmElm, and dynamic_cast on a found node must still tell the kinds apart. So the semi-dynamic form probably gets its own block or an allocation path that keeps its real type.

AppendAll needs care. Today it probably moves pointers from the other table. With block storage, the owning blocks must move along with the pointers. Otherwise destroying or clearing the other table frees nodes the receiving table still indexes. After the merge the other table must report size zero, and pointers taken from it must still be found in the receiver.

Sorting must stay stable. When the same key is added twice, the first one added must be the one Find returns, as it does now. With a stop flag the sort may go a different path. I only want to pin the duplicate ordering where no flag is passed, and check key lookup and values for both paths. A key that was never added must give nullptr.

The other concern is concurrency. If Find or the data-level lookup builds anything lazily on first use, such as a sort, an index or a cache, then several readers hitting a freshly read JCnvPrmData at once could race. I need to check whether Read leaves the tables fully sorted and indexed. If not, that last step has to finish during Read, or be guarded, so lookups afterwards are pure reads. The reader code that parses grid lines should switch to the value-adding path, and that needs a look wherever nodes are currently created with new.

The tests should shuffle a few hundred keys and add them as values with and without a stop flag. They should check size, sortedness, every Find, the duplicate rule and a missing key. A second case should take pointers from Find and GetAt, then add more nodes by every route: value, semi-dynamic value, whole object and merge from another table. After a re-sort those pointers must still read the same key and values and still be the ones Find returns. The final key order and each node's kind must also be right. A threaded test should read a small type-1 grid, look up every node from four threads and compare the pointers and values across threads.